The main menu shows the backdrop, the launcher and the buttons, but not the game's name anywhere. A player opening the game sees no title, so the menu looks unfinished. The title artwork should appear near the top of the menu, centred horizontally, above the buttons. It should be sized to match the backdrop's pixel scale so its art pixels line up with the rest of the scene. It should keep its proportions whatever the window size. Its texture should load and unload with the other menu pictures, so leaving and re-entering the menu works cleanly.

Today `GameMainMenu::Draw` draws the background first. It uses one of two sizes depending on a branch: half extents of `w / 2` by `h / 2`, or `0.9f * w` by `0.9f * h`. Then it draws the four buttons, then the player and launcher. Pictures are declared in the `kPictures` table by name and path. `Load` builds each one through `StillPicture`, and `Unload` resets every optional `SpriteRenderer`. There is no title picture, so the missing name is simply an asset and a draw call that were never wired in.

I want the title drawn at the backdrop's own scale in a window. I take one art pixel as 1.8 cells, where a cell is 1/384 of the width. The artwork is 100 by 18 art pixels, so its half extents are 50 and 9 art pixels. Both extents come from `w` alone, through a single `artPixel = kTitleArtPixel * w`. That keeps the 100:18 proportion on any aspect ratio instead of stretching it. I considered following the background's two-way branch, but the title should not change size between the branches. A fixed fraction of the width is simpler and matches the windowed backdrop scale the comment describes. I place it with the same base position as the background, `(-w / 2, -h / 2)`. The second vector offsets it upward by `kTitleHeight * h`, with `kTitleHeight` at 0.37 of the window from the centre. As far as I can tell from the existing background call, that second argument acts as an offset. I should confirm how `DrawSprite` combines position and offset before trusting that the centre lands where I expect.

For ordering, the title is drawn right after the background and before the buttons. It sits on the backdrop, and the buttons and launcher render over it if they ever overlap. At 0.37 above centre with a half height of 9 art pixels, it probably clears the button area. A very short, wide window could still push the title's top edge close to or past the frame, because its height follows the width while its position follows the height. That is worth a look at extreme sizes.

Beyond `Draw`, several pieces need the same update. The `kPictures` table needs an entry for the texture. There needs to be a new `title` optional next to `background`, emplaced in `Load` through `StillPicture` and reset in `Unload` like its siblings. The asset file itself must exist under the Assets folder with the expected dimensions. If it is missing, the load probably fails the same way any other missing picture would.

A test, or a manual check, should confirm several things. The title appears centred horizontally and above the buttons. Its on-screen width-to-height ratio stays 100:18 across window sizes, including the windowed 1152 by 648 and full 1920 by 1080 constants. It draws identically in both background branches. Unloading and reloading the menu neither leaks nor leaves a stale renderer behind.